The root pipeline's calls into position analysis, weak-chain survival and reinforcement each pass a long positional list of maps: about twenty-five arguments for the analysis and nineteen for survival. The survival signature interleaves the two sides in a confusing order. Several maps share a type, so swapping the engine's and the opponent's maps, or the "after trial" and "after reading" dead marks, compiles without complaint. I want these calls rewritten so each side's shared maps are passed together and can be reused across the survival and reinforcement families. Search results must stay exactly the same.

Today `etape1` and `etape5` call `analyseposition` with fourteen map references spread among the last move's coordinates, `porteezone`, the numeric parameters, the colours, the board and the lists. `etape10` calls `coupdesurvie` with A and B maps in a zigzag order: `memosurvieA, memosurvieB, testtueA`, then later `survieB, survieA, mortsessai2B, mortsessai2A`, and so on. `etape14` passes eleven survival-related maps one by one to `coupdefortification`. Most are `TMarques` or `TCartesParPoint`, so the type system cannot catch a slip. Nothing is broken yet, but every edit to these call sites is a chance to cross the engine's and the opponent's data without any sign of it.

For the analysis I plan to gather the fourteen maps into a `TCartesAnalyse` record, built at the call site and passed first. The scalars and colours stay as separate arguments. The harness `Appel::lance` needs the same rewrite. For survival and reinforcement, I see that both families take the same per-side bundle: memo, killed and saved marks from trials, the "survie" map, and the dead marks after trial and after reading. So I plan one `TCartesSurvieCote` holding references, and two builders, `cotesurvieordi` and `cotesurviejoueur`, that point into `TCartesFamilles`. I am choosing references over copies because the per-point maps are large and the families write into memo, tues and survie. Making the whole record const with non-const reference members keeps that write access while stopping anyone from rebinding the record. I could write one builder taking a side flag instead of two, but two named functions read more clearly at each call and cannot be handed a wrong flag. The families header has to include the survival header for the type, and it declares the builders next to the struct they read.

The mapping needs care. In the current call, `survieA` is `f.survieordi`, `mortsessai2A` is `f.mortsapreslectureordi`, `mortsessaiA` is `f.mortsapresessaiordi`, and `testvitA`/`testtueA` are the engine's. Inside `coupdesurvie`, the `Survie` aggregate has to receive `A.mortsapreslecture` where `mortsessai2A` went and `A.mortsapresessai` where `mortsessaiA` went. Both fields are `const TCartesParPoint&`, so an inverted pair would compile. The record's field order (memo, tues, sauves, survie, after-trial, after-reading) has to match the builders' brace lists exactly. The same risk applies to the analysis record, where `etape1` and `etape5` must list fields in the same order.

One visible difference: `coupdefortification` currently gets only `f.memosurvieordi`. With a record per side, it will also be handed the opponent's memo. The fortification bench therefore needs a separate `memoB` so the two sides do not alias one map. I still need to check whether fortification writes or reads the B memo. If it does, that is a behaviour change to investigate, not just a cleanup.

Besides these call sites, the fortification signature and body, the survival header comment (side A plays `couleurA`), the analysis header and the tests must all follow. The fortification bench should build its two side records explicitly. The restore-contract test can use the builders on its family state.

Tests should pin down that results do not change. Over analysed positions, the survival and fortification maps, memos and candidate lists should match a run on the current code. The restore contract should still hold, with the board and `testtuejoueur` unchanged after `coupdefortification`. A position where the after-trial and after-reading dead marks differ would catch a swapped field.